The survey tools offer three entry points for degree-minute-second text: a UTF-16 one, a UTF-16 "Ex" variant that returns exactly the same thing, and a UTF-8 one. Only the UTF-8 form should remain, so callers have one unambiguous way to get DMS text.

Today DegreeToDMSText just converts DegreeToDMSTextUtf8's result with Utf8ToUtf16. DegreeToDMSTextEx forwards to DegreeToDMSText unchanged, despite its header comment saying it is "assembled in UTF-16". So there are three names for one string, two of them in an encoding the rest of the module does not use. I am dropping both u16string functions and their declarations rather than keeping one as a thin wrapper. The wrapper adds nothing, and callers that need UTF-16 can convert at their own boundary. Once neither function exists, this file no longer needs base/TextCodec.h.

The UTF-8 function's doc comment takes over the description and now says it returns UTF-8. The test that compared the two UTF-16 forms goes away. The existing UTF-8 checks, like the symbol-sign degree sign and the decimal comma, still pin the text. Any remaining callers of the removed names probably need moving to the UTF-8 function, and I still need to look for them.